When a test program that runs fixture servers is killed before its destructors run, the servers it started keep running. This happens with a CTest time-out, a crash, or a sanitizer exit. nginx and the other fixture servers then hold ports and leave stray processes on the machine, which can break later runs. Every fixture server, and anything it starts in turn, should end with the test program however that program ends. A test should prove it by killing a program that holds a real nginx and checking that the nginx goes too.

Today a fixture server is stopped only from C++. ServerProcess::stop and the NginxServer destructor send SIGTERM to the child's pid and wait for it. That works when the test ends normally. A SIGKILL from a CTest time-out runs no destructor and no atexit handler, so nothing ever asks the child to go, and the child is simply reparented. nginx also starts workers of its own, and a SIGTERM to the master pid alone does not reach anything it has left behind.

A signal handler or an exit hook in the test program cannot solve this, because SIGKILL cannot be caught. The child has to arrange its own end. Right after fork, it asks the kernel for a parent-death SIGKILL and becomes the leader of its own process group. Stopping then targets the group, so nginx's workers go with it. A shared helper holds both steps so that ServerProcess, NginxServer, the user-spawned servers and SwiftServer all behave the same way. The helper also backs a stop that escalates to SIGKILL after a deadline instead of waiting for ever.

There is a race to handle. The parent may die between the fork and the prctl, and then the death signal would never fire. So the child compares getppid with the parent's pid, recorded before the fork, and exits if they differ. The process group is likewise set from both sides, so a stop that arrives early still finds the group. Because the child must not allocate after a fork in a threaded program, the argument vectors and paths move to before the fork.

In this test file, the existing ListensOnNamesTheProcessThatHoldsThePort test forks a child that holds a listening socket. That child should also go with the test program, so it records the parent pid before forking and calls the same helper first thing in the child.

The new test cannot kill its own process, because that would take the test runner down. It needs a separate holder program that starts an nginx and prints its pid, which is probably why NginxServer gains a pid() accessor. The build has to provide that program and pass its path in as RV_SERVER_HOLDER; I still need to wire that up. I start the holder with posix_spawn, with its stdout dup2'd onto a pipe. I read one line from the pipe, using poll with a generous 120000 ms wait per byte because a loaded machine can be slow to start nginx. I check that the server is alive, then SIGKILL the holder and reap it.

To decide that the server is gone, I read /proc/pid/stat. A missing file counts as gone. A process whose state field, just after the last ')', is 'Z' also counts, because it has ended and only waits to be reaped. I poll up to 12000 times with 10 ms sleeps. If the server still lives at the end, the test fails naming the nginx pid and then kills it, so one failure does not leak a server into later tests.